The link record tests build their "newer version" rejection case by writing the literal 2 into the header's version byte. If the record format's current version becomes 2 (say, once markers are recorded), that case no longer describes a newer file, and the test breaks or checks the wrong thing. The case should always use a version one past the current one.

Right now notARecord_data copies the default LinkRecordHeader into a QByteArray and sets byte 8, the version byte, to 2. It calls this "newer version" and expects the reader to reject it. That only holds while kLinkRecordVersion is 1. The replay source is gaining markers, which the record has to carry, so the format version is probably going up. A hard-coded 2 would then be the current version, and the "not a record" case would start parsing as a valid header.

I'll write kLinkRecordVersion + 1 into byte 8 instead, cast to char, and rename the local from versionTwo to versionNext so the name doesn't claim a specific number. The other rows stay as they are. The "other magic" row still has a literal \x01 in its version byte, but it is rejected for its magic, so the version number doesn't matter there. The test should pin down that any version above the current one is refused, whatever the current version is.